A port callback that calls back into the engine, such as one fetching a stamp or setting the sync wait, can hang. It runs on a thread that a stop or close is waiting for while holding the port's lock, so the two block each other. Such calls should fail at once with an error instead of waiting.

Right now report_stamp and set_wait take the port's lock with a plain CAutoLock, and so do the open, close, play, stop, record, sound and release exports. Suppose PLAY_Stop holds the lock and waits for the port's timer worker, play thread or sound thread, or a close waits for a caller redrawing the last picture. If a callback on that thread calls into one of these exports, it blocks on the same lock and neither side ever proceeds. The fix belongs in the shared locking path, not in each caller. A PortLockHold enters through EnterUnlessAwaited, and when it does not get the lock it sets PLAY_ERR_NO_OBJECT as the port's last error. with_port_locked then uses it.

In report_stamp I keep the range check first, then treat "not held" like "not open" and return Report::kNotReady. set_wait returns nothing, so I route it through with_port_locked and give the lambda a dummy return value. On a refused lock it silently does nothing. Other exports that lock by hand need the same switch. A test should call these exports from a thread that the lock holder waits on. It should check that they return at once with the failure value and last error 2, and that the holder's stop still completes.